After a silence of more than two seconds with no new sound chunk, the music clock gives up on the sound for good and runs on the counter from then on. On a loaded machine the audio thread can simply be starved for a while and then resume, but the pictures never follow it again and drift from what is heard. When sound comes back after such a silence, the pictures should wait for it to catch up and then follow it again, without time ever going backwards. The clock's description should also say how many such silences were bridged.

Today, when `read` sees no new chunk for longer than `stopLimitMs`, it calls `followCounter` with "no sound came" or "the sound stopped". From then on `source_` stays `Counter` and `read` returns `last_` plus the time since `switchedAt_`, without storing it. Nothing ever switches back. `LiveClock::readMixed` also stops querying `deliveredSince` once the music source is gone, so the music clock would not learn that chunks arrived again even if it could use them.

I want a rejoin path that runs before observation in `read`. It is allowed only after the stop-limit switch, and not after "the music ended" or "the sound is not played in real time", which are permanent. So I record the chunk count at that moment and mark that the silence may end. `followCounter` clears that mark, and the stop branch sets it afterwards. Rejoining needs more chunks than were recorded and `musicEnded` false. Then the source goes back to `Music` and the counter of followed silences goes up. Rather than inventing a special catch-up, the returning chunk goes through the normal `observe` as a late one, so it counts as a stall, and the existing rule that time never passes the delivered sound makes the pictures wait. For that to hold, `last_` has to be the counter's current value when we rejoin. So in counter mode I remember where the counter started from in a separate field and write the counted time back into `last_` each read.

`readMixed` must keep reading delivered sound whenever the mix rate is positive, and `describe` should report the bridged silences. The test should drive a stopped clock, feed chunks again, and check that the source is `Music`, one silence was followed, and exactly one stall was counted.